The tests have many hand-written polling loops for waiting on another thread or process. Each has its own limit, interval and style. Some give up silently, one has no bound that the caller sees, and some sleep a fixed extra time. The display-loss end-to-end test has its own local copy of one of these loops. All of these waits should behave one consistent way, with a bound that tolerates a busy machine.

In this end-to-end test a local `eventually` helper polls a condition up to 1200 times, sleeping 50 milliseconds between tries. It waits first for "game window successfully created" in the log, then for `waitpid` with WNOHANG to return the child pid after the X server is reset. Other tests have their own copies of the same idea: an inline `waitFor` with a 60-second steady_clock bound, loops of 2400 × 50 ms, 10000 × 1 ms, 12000 × 5 ms, and an unbounded wait on a gate flag. The limits differ for no stated reason, so a slow machine fails some tests and not others.

I am replacing each of these with the shared `lftest::waitUntil`, which returns whether the condition came true. Its default bound has to cover what this test needs. The splash test passes `std::chrono::minutes(2)` explicitly, so I will probably keep that override there. This file then no longer needs `<chrono>` or `<thread>`. Both results still flow into `windowMade` and `ended`. The SIGKILL-and-reap path stays when the child never ends, so a hung game still cannot outlive the test. The test should still pin down that the log names the lost display before the process exits.